The bag benchmark carries its own copy of the code that turns a layout description into plist, png and json files. It also has its own temporary-folder handling and its own lookup of the sample layout directory. Other benchmarks, such as the main-scene and fight-view ones, repeat the same blocks almost word for word. Any fix to sheet writing or to temp-folder cleanup then has to be made in every copy, and the copies drift apart. The bag benchmark should rely on the shared bench support for these steps and keep only what is specific to it. Its behaviour should stay as it is.

Today the bag bench defines two local helpers. `writeDescription` parses a description, writes a plist and a png for each sheet through `CCImage`, and then writes the json layout. `writeLayout` reads a sample file and fails if the text is empty. `setup()` makes a folder with `mkdtemp` on "/tmp/bench-bag-XXXXXX", keeps it in a static string, and registers an `atexit` handler that removes it. It then builds the sample path from `BENCH_SOURCE_DIR`/tools/layout/samples and writes each entry of `kLayouts`. The other benches contain the same sheet-writing loop and the same temp-folder block. The only difference is that their copies fold the sheet-writing loop straight into `writeLayout`.

I want to move these pieces into bench support. Sample layout writing goes into a new SampleLayouts header, with `benchsupport::writeSampleLayout(name, folder)` and `benchsupport::writeDescription(text, dir)`. Folder creation becomes `benchsupport::temporaryFolder("bag")`, which returns an empty string on failure. The main-scene and fight-view benches can call a combined `sampleLayoutFolder`, since all they do is write layouts and add the search path. The bag bench cannot use that combined call. Between making the folder and writing layouts it writes sample tables, sets the resource and data directories, and loads template data. After the layouts it writes the icon art, and only then adds the search path. So I keep the separate steps here and keep that order.

`writeIconArt` takes its description from an inline string, not from a sample file, so it needs the shared `writeDescription` directly. That helper therefore has to be exposed from bench support, not kept private. The folder string also changes from a function-level static to a local const. The folder path must not dangle, and it must still be removed at exit, so the shared `temporaryFolder` probably has to own the cleanup registration and keep its own copy of the path. I'll confirm that when I write it. The shared `writeSampleLayout` should keep returning false for a missing or empty sample file, the way the local `writeLayout` did, so `setup()` still returns nullptr in that case. It also needs `BENCH_SOURCE_DIR` to resolve the samples path.

Once the helpers go, this file may no longer need its fstream, sstream, filesystem and image includes. I'll check which are still used before trimming them, and leave the includes alone if unsure. `quietLog` and `writeIconArt` stay as they are.

For verification, the bag bench should still find all three of its layouts ("bag.txt", "bag_H.txt", "bag-select-item-bagitem.txt") plus the icon frame sheet. It should build the same scene and leave no folder behind after exit. A quick check is to run the bench and list /tmp for leftover bench folders. The generated json and plist files should match what the old helpers produced for the same sample.